The start-up window table uses a per-entry struct named without the `_s` suffix. The struct it works alongside, `startup_windows_s`, has that suffix. Both are plain aggregates in the same part of the file, so the mismatch makes one look like a different kind of type, and readers trip over it. Rename the entry struct so it follows the same `_s` convention. Nothing about how windows are created or forgotten at start-up should change.

The table of start-up windows is built from a struct that holds a name, a `create` function taking the `ProgramShell`, and a `forget` function. The helpers `made_by`, `entry` and `link_entry` return it, and `startup_table` keeps a static vector of it. The member-pointer alias `window_member` points into `startup_windows_s`, and that struct already carries the `_s` suffix. The entry struct does not, so two neighbouring plain-data structs follow different conventions. I'm renaming it to `startup_window_s`. The other option would be to drop the suffix from `startup_windows_s`, but that probably touches more places, since the windows struct is likely used outside this table. It would also leave that struct out of step with whatever convention the rest of the project follows.

The rename is purely mechanical. It covers the struct definition, the return types of the three helper templates, and both the return type and the static local of `startup_table`. The `WINDOW` and `LINK_WINDOW` macros only expand to calls to `entry` and `link_entry`, so they need no change. The lambdas and the table's contents stay exactly as they are. I still need to search the rest of the project for any other mention of the old name, such as a header or another translation unit, and update it too. No behaviour changes, so no new test is needed beyond the build compiling and the existing start-up path still creating every window in order.